The Teams window has one member column, headed with the person word plus "s". Today its number counts every ATHLETE row of the team in the meeting, so relay teams, which are stored as athlete rows with a special surname, are counted as swimmers. Organisers need to see how many real swimmers a team has and, apart from that, how many relay teams it fields.

At present `athleteCount` calls `ZSqlCount` on ATHLETE, filtered by MEETINGNO and TEAMNO. A relay team is an ATHLETE row whose SURNAME is `kRelayTeamSurname`, so it lands in the same total. I want both figures from one query per team instead of two counts. The query counts all rows and sums a CASE on SURNAME matching the quoted relay surname, wrapped in coalesce so an empty team gives 0 and not NULL. Swimmers are then the total minus the relay teams. The result is a small struct with both fields, and it needs entries/athletes.h for the constant. If the query fails to open or returns nothing, both fields stay at zero. I keep `athleteCount` because other callers probably still use it.

The form gets a sixth column headed "Relay teams", and `refresh` fills it from the new counts. A test should give one team a few swimmers and a relay team, then check that the person column shows only the swimmers, the relay column shows 1, and a team with no members shows 0 in both columns.